When new events arrive and the view reloads, the anchors at the top do not follow them. Each reload widens the unanchored gap before the first row, so the top of the list, where newer events land, gets slower to page. Newly arrived rows before the view's first row should stay anchored the way the rest of the view is.

Today reload() walks the arrived keys and m_anchors together in the total order. For each anchor it counts how many new rows come before it and shifts a.index by that count. Existing anchors keep correct positions, but nothing ever anchors the new rows. Newer events usually sort before the current first anchor, so the stretch above it grows with every batch and paging near the top degrades. The fix is easy because the first anchor is the view's first row. The new rows before it therefore sit at indexes equal to their rank in arrived. I record that count from the walk at i == 0. When there are no anchors, it is all of arrived. Then I build anchors every kAnchorSpacing from index 0 up to that count and put them at the front, which keeps m_anchors sorted.

New rows that fall between existing anchors still have no exact index without more work, so I leave them to the existing shift. An empty view with no anchors should anchor everything that arrived. A test should reload several batches of newer events. After each batch, the first anchors should sit at 0, kAnchorSpacing and so on with the right keys, and page(0) should match the newest rows. Existing anchors should still be shifted by the count of earlier arrivals.